Several source files no longer match the project's formatter. Some lines run past the column limit, a trailing comment is misaligned, and the clang-format layout of the entry-point macro list is hard to read. The wanted outcome is formatter-clean code, so format checks pass and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

In the benchmark's main loop, the call to ScalarDriverMs with argv[0], the page and mode indices and runs sits on one line that is past the column limit. The closing printf of peak resident memory (a3MiB, metreMiB) is wrapped in a way the formatter would redo. Elsewhere, the BandRows computation of `automatic` is also too long, and the bandRows comment in PrintOptions is not aligned with the comments around it. These are formatting problems only. I re-wrap each statement the way the formatter would: break after the `=`, and put the printf arguments on their own lines. Tokens and string literals stay exactly the same.

The KIV_ENTRY_POINTS macro is the one spot where reformatting is not enough. clang-format treats the chain of X(...) calls as one expression and indents it further on each line. I fence it with clang-format off and on and lay out the entries in plain rows. The test is that the formatter check passes with no diffs and the build and output stay the same. For the macro, that means checking that every entry point is still listed once, so each KIV_ENTRY member is still declared.